The transcription session still converts incoming audio with its own format converter. It sizes the output buffer itself from a sample-rate ratio, and that duplicates work the shared media converter should own. The session should use the shared converter so that conversion behaves the same everywhere. Unsupported formats, such as a fractional sample rate, should yield no buffer instead of audio resampled wrongly.

Today the header pulls in speech/PcmConverter.h and holds a std::unique_ptr<PcmConverter>. convertBuffer rebuilds the converter whenever the input format changes. Then it works out the output capacity itself as (format.sampleRate / buffer->format().sampleRate) times the frame length, truncates that to a frame count, and returns nothing for zero frames. After that it allocates an AudioBuffer and calls convert into it. The session owns buffer sizing that belongs with the converter. The library counts whole hertz, so a fractional rate can be accepted here and resampled incorrectly.

I'm switching the member to std::unique_ptr<AudioConverter>, built with AudioConverter::create. It returns a ready buffer from convert(*buffer), or nothing when the capacity is zero or the conversion fails. In the header a forward declaration is enough, and the include goes into the source file. The existing null checks still cover a failed create. A test should pin that create refuses a fractional rate such as 22050.5. Other users of PcmConverter probably need a look too.